The session recorder writes each line straight to its file on the caller's thread, so a slow or stalled file can hold up the live stream. A stop signal also may not end the process promptly while the main thread is busy. Recording should never block the stream: lines that cannot keep up are dropped and counted. A stop should end the process within a bounded time.

Today SessionRecorder::append formats a line and does fwrite plus fflush under its mutex, on whatever thread calls it. A file on a stalled reader, such as a FIFO nobody drains, makes that call wait, and the stream waits with it. I am moving the writes to a writer thread that owns a non-blocking descriptor and waits in poll(). Callers then only push onto a bounded queue, and a full queue counts drops instead of waiting. The writer needs its own poll interval, so it can notice a stop and report drops, so I am adding recordingWritePoll to Timing next to the other polls. A stop that drains what is queued needs its own bound, recordingDrainBound, so a stuck file cannot hold shutdown.

The program's ending also moves from the local leave() helper to a stop handler. That needs stopBound: the most time from a stop signal to the end of the process, however busy the main thread is. Tests should use short values for both recorder timings against a stalled FIFO. They should check that the stream goes on, that droppedLines rises, and that stop() comes back within the drain bound.